The case-insensitive path lookup and its existence check use POSIX-only calls (stat, opendir/readdir). That ties the path code to Unix and keeps it from building or working on Windows. Path resolution should behave the same on every platform and go through the project's portable file-system layer, the same as the rest of the runtime.

Right now PathExists calls ::stat and treats success as "exists". FindEntry opens the folder with ::opendir, substituting "." for an empty folder, and walks readdir entries comparing each with TAscii::SameName. It keeps the last case-insensitive match and stops early only on an exact one. Both depend on dirent.h and sys/stat.h, which are not available on Windows. I am rerouting them through TFileSystem. PathExists becomes KindOf(Path) != Missing, and FindEntry iterates List(Folder). I still need to check that List handles an empty folder the way "." did. The loop also gets cleaner. It returns an exact match at once and otherwise keeps the first case-insensitive match rather than the last, which is a small, deterministic change in behaviour.

The related tests need matching updates. The TPath test should run on file systems that do not distinguish case, since there exact.PNG and Exact.png collapse into one file. It can detect this by counting the listed entries. The test must still pin down that the exact spelling wins whenever both spellings exist.